The Qt grid benchmarks measure their per-row append cost and per-page scroll cost with wall-clock time. Anything else the machine is doing then shows up in the figures. These numbers are used to judge the grid's performance, so a busy build host can make a run look slow when nothing in our code changed. The figures should count only the CPU time the benchmarking thread itself spends. They should stay steady no matter what else is running, and match how the other grid and text box benchmarks are being measured.

Today BM_QtGridAppend and BM_QtGridScrollPage take a steady-clock reading from trovel::bench::Now() before the benchmark loop and another after it. They divide the difference by the iterations times kRows, or by the iterations alone for scrolling. The results go into g_append_per_row and g_page, and they are the last run's figures, which is the run the library reports. The steady clock counts elapsed time, so preemption by other processes is folded into "seconds per row" and "seconds per page". That is the noise we want gone.

These loops only compute. The append loop fills a FlexGrid and a view. The scroll loop sets the scrollbar and renders the viewport into a QImage off screen. So this thread's CPU time is the right measure. I am adding a helper next to Now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds, and I am swapping it in at both start/stop pairs. I keep it per thread rather than per process so that any helper threads Qt starts don't add to the count. That also means any work Qt hands off to another thread would be left out. That looks unlikely for a render into a QImage, but it probably deserves a quick check.

The comment on the globals should now say "CPU seconds of this thread". The benchmark library's own counters, per_row and the microsecond unit, are left alone, so the two figures can differ from each other. That is expected. The other append and text box benchmarks get the same switch so all the reported figures mean the same thing. To test it, a run on an idle machine and a run on a loaded one should give close per-row and per-page figures. The figures also must stay positive and finite when there are few iterations.